The book builder can only write books in the engine's own format, so a book built from a PGN collection is of no use to other engines or GUIs, which mostly read Polyglot .bin books. Users want to be able to build a standard Polyglot book from the same PGN input, with a choice of format on the command line (`--format bbk|polyglot`). The result should weight moves the way `polyglot make-book` does (2 per win, 1 per draw), so books from either tool can be compared and are interchangeable. The engine's own format must stay the default and work as before.

Today `BookBuilder::addGame` walks the first `maxPlies` plies of each game. For every position it gets a key from `bookKey` on the FEN that `toFen` writes. It packs the move as two square bytes (from in the high byte, to in the low byte). It collects `Played` records, and once the whole game has parsed it tallies wins, draws and losses into `entries_`, keyed by (key, move). `write` then emits the engine's own record layout. Nothing in this path can produce a Polyglot file: the keys are the engine's own, the move encoding differs, and the stats are not the single 16-bit weight Polyglot wants.

My plan is to branch on a new `format` option rather than write a separate builder. The PGN reading, move parsing, ply limit and the rule that a game only counts once all its moves parse are the same for both formats, so I keep that loop. In Polyglot mode the key comes from `polyglotKey(board)` and the move from `polyglotMove(move)`. The key lookup in that mode can't fail, so the "position without key" error only applies to the own format. The deferred tally loop sends each played entry to a separate counter instead of `entries_`.

For the counts I want to match `polyglot make-book`, so anyone comparing the two tools gets the same bytes. Per key I keep a small vector of (move, games, points). A vector, not a map, so that moves keep the order the games first played them. Points are the half-points the mover scored: 2 for a win, 1 for a draw. When any move in a position reaches 16384 games, I halve the games and points of every move there, rounding up. That keeps weights within 16 bits while preserving the ratios. I still clamp the weight to 65535 when writing, just in case.

When writing, an entry is kept only if it has at least `max(minGames, 1)` games and more than zero points. A zero weight means "never play" to Polyglot readers, so moves that only lost don't belong in a book built from games. Entries are stable-sorted by key ascending, which the format requires for its binary search, and then by weight descending. The stable sort leaves ties in first-played order. Each 16-byte entry is the key (8 bytes), move (2) and weight (2), all big-endian via `putBigEndian`; the learn field stays zero. I reuse the existing pattern of writing to a `.partial` file and then `replaceFile`, so a failed write never clobbers an existing book. The summary counts distinct keys as positions and entries as records.

Around this, the header needs `BookFormat`, the option field, the new private members and a comment. The command-line tool needs `--format`, and it must reject `--strength` together with polyglot, since Polyglot entries have no room for strength. The engine side is moving toward an `OpeningBook` abstraction that can probably open either format; that belongs with this change but sits outside the builder.

Tests should pin down a few things. The key for the start position should be the well-known Polyglot start key. Entries must come out big-endian and sorted by key with the heaviest move first, and equal weights must keep first-seen order. A move that only lost is dropped, and `minGames` filtering works. The halving at 16384 games should be exercised to check the rounding. Finally, a book built with the default format should be byte-identical to what the builder produced before this change.